The localised settings file is read at start-up from the data folder. When its name, or the data folder's name, is a link owned by another user (directly, or reached through one of the user's own links), the program should not read it. It should keep the built-in defaults, say nothing, and create or change nothing at the link's far end. A link the user owns should still work as it does now. The cache is meant to behave the same way, and a test should pin this down for the localised settings file too.

mCodebaseStd::sLocalisedSettingsFromFile reads the enciphered file at mCodeBaseGlv::GETpLocalisedSettingsFileName and replaces the default addresses with what it holds. The existing tests cover a missing file, a fifo, a path that is not a file, and a wrong key. In each of them the defaults stay and nothing is reported. None of them looks at a link below the data root. Whether the reader follows another user's link, and whether anything else has to change so that it refuses one, still needs a look. The cache is getting the same kind of test.

I don't want to write a new set of link cases for this one reader. I'll reuse the shared set the cache test uses. It covers the link at the file's name, at the data folder's name, and reached through the user's own link, each with the target present or absent. A planted link holds the same enciphered text that sets pProductWebsiteLocal. Some cases cannot be made on every system, so the test loops over the cases it can make and then skips, giving the reason, if any were left out.

For each case the test resets the defaults, plants the link and runs the reader. The local address is read only when the link is not refused and its target exists. Otherwise kLocalDefault and kEnglishDefault stay. For refused links the far end must be unchanged, and in every case the link itself must be unchanged. The whole run must produce no messages, because silently falling back to the defaults is the intended behaviour here.